A word containing a lone UTF-16 surrogate never matches itself when it is turned into a pattern and searched for in text. Name lookups built from such words silently fail. A word should find the same word in a text even when it carries an unpaired surrogate.

Today RulePattern::escaped walks the word one QChar at a time. Control characters and ASCII punctuation get escaped, and everything else, surrogates included, is copied as it is. On the text side, though, a lone surrogate evidently ends up standing for U+FFFD by the time it is matched. A word escaped this way keeps its raw surrogate, so it cannot line up with the same surrogate in a text. A valid high/low pair is fine and must stay a single code point.

So I walk the word by index. When a high surrogate is followed by a low surrogate, I copy both together. Any other surrogate I emit as a hex escape of REPLACEMENT_CHARACTER, which mirrors how the text is matched. Stripping lone surrogates would not work, because the word would then match text it does not contain.

The header comment for escaped should say a lone surrogate stands for U+FFFD. In the alternation test I pin this with a word of 林 plus a lone 0xD800. It must be found inside 說…。 when the text contains that same word.